Polyphones know their possible readings, but the index says nothing about how the corpus's regulated verse actually reads them. For example, 看 is often read 仄, while 风 hardly ever is. That share is wanted in the index. A forged or corrupted value for it should be rejected when the index loads, just as other damaged pinyin sections are.

Today the index's pinyin sections hold the syllable names, alone syllables, polyphones, their starts and their readings, and `Syllables::Check` rejects damaged runs or bad packed readings. I am adding a per-polyphone byte, kPolyphoneVerse. It holds the percentage of attested verse places read 仄, or kUnattested (255) when too few places tell. `CorpusIndex::FromFile` must now require it as uint8_t. `Check` must reject it when its size differs from the polyphones' or when a value is above 100 and is not kUnattested. `ReadingsOf` returns a PolyphoneReadings that carries the share, so its callers probably need a look.

The ForgedValues.Pinyin test already forges each pinyin section and expects a non-empty error. I am adding one case there: writing 101 into the first polyphone's verse byte must fail. 101 is the smallest value above the percentage bound that is not the 255 sentinel, so it pins down the exact edge of the range check.